Two problems with opening files. First, only some picture types are recognised: a JPEG with the .jpeg ending, and PNG, SVG and WebP files, open as text documents instead of going to the image browser, and the Open dialog's web filter does not offer the newer types. Second, opening a file that is already open, through a path spelled differently or through a symbolic link, creates a second window on the same file. That window can then overwrite unsaved edits in the first. An open file should simply come back to the front.

The Open1 action sends each chosen file either to the picture list or to a new document, depending on IsPictureFile. That function checks a fixed list of extensions, and ".jpeg" and the web formats are missing from it. That is why c.jpeg currently ends up as a caption beside a.html. I want to add .jpeg, .png, .svg and .webp to that list, and .png, .svg and .webp to AllWebFilesMask, so that the dialog's first filter includes "*.png;". The test becomes: a.html and e.txt open as documents, b.GIF, c.jpeg and d.PNG go to PictureList in that order, and DocumentCounter stays at 2. Mixed-case extensions such as .GIF and .PNG must still match.

For duplicates, the existing-document check probably compares path strings as given, so "folder/./a.html" or a link to e.txt looks like a new file. I would compare the canonical file path and fall back to the cleaned absolute path when the file does not exist yet. That is better than comparing only cleaned strings, because cleaning does not resolve symbolic links. Whichever way the path arrives, the existing document has to be activated as it is, not reloaded from disk, so unsaved text such as the "edited " prefix survives. The check belongs in OpenDocumentFile so that the dialog, the hand-off from a second process and direct calls all go through it.

The hand-off test currently re-sends "../my page.html", which is already open, and expects a second document. Under the new rule that would just activate the first one. So that test should hand off a copied "other page.html" instead. The new test should check that the captions are unchanged, which document is active, that the edits are still there, and that the counter does not move after reopening through "./" and through a link.